Several force-drawing source files each carry their own private copies of the same small helpers and constants: face centroid, envelope load number, segment count, text alignment flags and flag lookups. These copies can drift apart unnoticed. Each should have one definition that all of these files share, with no change in behaviour.

This file has an anonymous-namespace MeanOf that averages the points of a CList<C3DPoint> face. It walks the list from its head, sums the points and divides by the count. For an empty list it returns the origin. A sibling file has the same function character for character. Other files repeat kEnvelopeLoad = 12, kSegments = 8, the TA_-style alignment constants, FaceFlags, LargerOf, FlagAt and KeyAt. I am moving all of these into one shared header under a forceshared namespace. Each file then pulls in the names it uses with using-declarations inside its existing anonymous namespace, so call sites keep the unqualified names and nothing else in the bodies has to change.

I prefer this to renaming every call site to a qualified name because it keeps the edit small in every file. The shared MeanOf must keep the empty-list case returning zero and must keep the plain average. The alignment values must keep their numbers (Left 0, Right 2, Centre 6, Bottom 8, BottomCentre 14). A test should compare MeanOf on an empty and a three-point face, and check those constants. Another file has its own CentreOf, which still needs a look before folding it in too.